Three things a new user runs into in the ring-cutting main window need fixing. Opening the file dialog and then cancelling it throws away the marked section, so a later save fails with "截取段错误". A stray Escape press closes the whole main window and loses the work. After a skin or tint change, the song-info and ring-info labels keep their old layout and colours, so the bitrate and size parts no longer line up or show the right warning colour. Cancelling should change nothing. Escape should never close the main window, though dialogs and menus should still close on it. The labels should follow the new skin.

In `btnOpenClick` the first thing that happens is `section_.Forget()`, and only then does `odOpen->Execute()` run. A cancelled dialog has therefore already dropped the section while the song stays loaded. The fix is to return early when `Execute()` fails and forget the section only when a file has actually been chosen, just before `OpenSong`. A test should open a song, mark a section through the edits, cancel the dialog, and check three things: `CutStart` and `CutEnd` are unchanged, the `lbRingInfo` caption is unchanged, and a save still succeeds with one progress window.

Escape is harder. The close button takes Escape as part of the window's own key handling. Overriding `keyPressEvent` on the form would come too late whenever a child has focus and something further along reacts first. The existing `eventFilter` is only installed on `edtSearch`, which is far too narrow. So I install the form as an application-wide event filter in `BindEvents` and swallow Escape key presses whose target is a widget belonging to this window, where `window() == this`. I check `isWidgetType()` first, because the application filter also sees non-widget objects. Dialogs, popup menus and combo-box drop-downs are separate top-level windows, so their Escape still reaches them and closes them. Only the main window's own handling is cut off. The Escape check comes before the `edtSearch` focus handling, and that handling stays as it is. A test should press Escape on the window itself, on `edtHeadFade` and on `cbxRingFormat`, process events, and check that the window is still visible each time.

For the labels, `OnSkinChanged` currently just calls `ShowFileName`. According to how the skin notifies, the form hears of the change before its labels take their new fonts and colours. Relaying the labels synchronously would therefore measure the old fonts. I queue the relay with `QMetaObject::invokeMethod` on `Qt::QueuedConnection` so that it runs after the skin has reached the labels.

The new `RelayInfoLabels` is declared in the header next to `ShowRingLengthAndSize`. It does nothing when there is no song or while `NewSongPending` is set. Otherwise it rebuilds each pair from the captions the labels already hold. It calls `CatLabelViaSrcCaption` for `lbSongInfo` with `lbSongBitrate`, and for `lbRingInfo` with `lbRingSize`, skipping any target whose caption is empty. The bitrate colour is set again with the same rule as elsewhere: `lbRingInfo`'s font colour when `section_.SourceBitrate()` is at least 80, and `kOpaqueRed` otherwise. The size warning is reapplied from `section_.LengthInfo().SizeKB`. Reusing the stored captions avoids recomputing the text. I still need to check that `NoSong()` covers the case of a song that failed to open.

A skin-change test probably belongs alongside the others. It would switch the skin, let the queued call run, and check that the bitrate and size labels sit directly after their source labels with the expected colours.